The CSV reader keeps its own private copy of the blank-trimming helper. The same trimming code, and the case-insensitive text comparisons, are also copied by hand into the refrigerant library and the sizing code. They should live in one shared place so that every part of the program trims and compares text the same way and fixes only need to be made once.

ReadCsvRecord trims unquoted fields with a file-local TrimBlanks. It strips spaces and tabs from both ends, and returns empty when the text is all blanks. The same helper tells whether a double quote opens a quoted field: it does when only blanks come before it. The refrigerant library has an identical Trim, plus Lower, SameText and LessText. The sizing code repeats Lower and SameText. I am moving these into a common text header, and each of these files drops its own copy and includes that header. That is simpler than letting the CSV reader borrow from one of the others, which would tie the command-line code to a library's internals.

The shared Trim must keep exactly the " \t" set. It must not start trimming carriage returns or other whitespace, because the reader already handles a trailing '\r' on its own. Tests should check that an unquoted field like " a\t" trims to "a", that a quoted field keeps its inner spaces, that blanks before an opening quote are still allowed, and that an all-blank field becomes empty.